The adapter host tests cover parameter reads and render facts. They do not cover storing instance data, sending user-facing messages, or the host entry points After Effects cannot support. Behaviour that matters here is untested. A missing or flattened sequence block must raise rather than be written through. A message must reach the host's return buffer with the error-display flag set. Asking for extra frames or replacing the host must fail loudly with a clear "unsupported" error instead of doing nothing. I want tests that pin each of these down against the fake host.

The test file drives the After Effects wrapper `Host` through the fake host, using the `Mapped` fixture and `expectRaise`. Nothing yet exercises `setInstanceData`, `sendMessage`, `setFramesNeeded` or `setHost`. To test `setInstanceData` I need the real sequence-data layout. That means including `host/klAEGlobals.h` for `Kiln::AfterEffects::SequenceData` and `SequenceFlat`. I also have to give the fake utils `host_lock_handle`, `host_unlock_handle` and `host_get_handle_size`, so the adapter can lock the handle and check its size. I keep a static `SequenceData` and a static pointer to it, and I point `in.sequence_data` at that pointer. This gives a handle whose dereference is the block, without adding any allocation to the fake.

I want three cases. First, with no sequence data set, the call raises `Ex::AfterEffects::NullSequenceData`, tagged with the `setInstanceData` function name. Second, with the block live, the handle I pass ends up in `live.objects`. Third, after I mark the block `SequenceFlat`, the same call raises again, because a flattened block holds only the flat bytes and must not be written into. For messages, `out.return_msg` should contain exactly the text I sent, and `out_flags` should include `PF_OutFlag_DISPLAY_ERROR_MESSAGE`.

For the unsupported entry points, `setFramesNeeded(0, 3)` must raise `FeatureUnsupported`, naming both the function and the feature. `setHost` is less clear-cut. Passing `nullptr` should be tolerated, probably because that is how the wrapper clears the host. Passing a real host must raise. I put the test in its own anonymous namespace block after the settings test. That keeps it separate and leaves the existing tests untouched. Whether the adapter really checks handle size the way I am assuming still needs a look against the implementation.